The imposition and placement sources use two brace styles for function bodies. In these files, function definitions, constructors and multi-line member functions open the brace at the end of the signature line. That clashes with the convention the project wants, where the opening brace of a function body goes on its own line. The mix makes the code look inconsistent, adds noise to reviews, and fights the formatter. Bring every affected function definition, including the stack-fill helpers, into the own-line brace style. No behaviour, signature or output may change.

Right now the stack-fill code opens every function body on the signature line. That covers the StackTable constructor with its empty body after the member initialisers, the multi-line at accessor, the writeOneSided helper in the anonymous namespace, and the four public fills: fillHorizontalStackOneSided, fillVerticalStackOneSided, fillHorizontalStackTwoSided and fillVerticalStackTwoSided. The plain fills, the layout-table and signature helpers, and the placement functions such as pageSide, gutterShift, progressValue and bookletOrder use the same trailing-brace form. So the inconsistency is not confined to this file. It runs across the whole set, and it probably comes from the formatter never having been configured to break before function braces.

The fix I want is purely layout. Each function definition gets its opening brace on a line of its own. Control blocks such as for loops and switch statements keep their braces where they are. One-line inline members like perSide stay as they are, because they fit on one line. I am deliberately limiting this to function braces and not reflowing anything else, so the change stays easy to review. The StackTable constructor needs a little care: its empty body becomes an open brace and a close brace on separate lines after the initialiser list. The accessor's index arithmetic keeps its existing wrapping. I would rather let the formatter apply this than edit it by hand. I still need to check whether the project's formatting configuration already asks for breaks before function braces, or whether it has to be updated alongside this change so the style sticks.

The other files in the set get the same treatment. That includes the plain and two-sided fills, fillLayoutTable and layoutTableEntries, the signature geometry and parameter builders, the placement helpers, and Grid::stored, which spans several lines. Any headers or sources outside this set that still use the old form need a look so that the codebase ends up uniform.

Nothing semantic moves. The StackTable index formula, the page counters, the writeOneSided reading order and every fill's output have to stay byte-for-byte identical in behaviour. No new tests are needed. The existing layout-table tests for each SignatureLayout, covering one-sided, two-sided and stack variants and pageCount values that leave empty positions, should pass unchanged, and that pass is the check that nothing slipped during reformatting.